Two test files each carry an identical private copy of `pumpUntil`, the helper that pumps messages until a condition holds or a timeout passes. The duplicates can drift apart. The helper should live in one place beside `pumpMessages`, so every test suite shares one definition.

This test file defines its own `pumpUntil` in an anonymous helper section. It loops on `done()`, gives up with false once `GetTickCount() - start` exceeds the limit, and otherwise calls `pumpMessages(5)`. Another test file has a byte-for-byte copy of it, and both pull in `<functional>` only to accept the `std::function` predicate. I want one copy. The shared test-support source that already defines `pumpMessages` is the natural home, because `pumpUntil` is only a thin wrapper around it. I am keeping the signature and the strict-greater-than timeout check exactly as they are, so existing callers behave the same.

Once both local copies are gone, `<functional>` is no longer needed in either test file, so I drop that include. The support header probably needs a declaration of `pumpUntil` and the `<functional>` include, which I still need to check. The callers here keep their current calls unchanged. No new test is needed, since the existing suites that call `pumpUntil` already cover it.